The shared test helper that runs the Qt event loop until a condition holds or ten seconds pass is named `pump_until`. That name does not say what gets pumped. It should be renamed so the name says it processes events, and every test that waits on it should keep working under the new name.

The test support header declares `pump_until`, which is commented as running the Qt event loop until `done` holds or ten seconds pass. The support source defines it with a steady_clock deadline. Callers wait on the result in several tests: a MediaMerge test polling until the state leaves `Running`, the started-programs descriptor test, and the shell_open and show_in_folder outcome tests. The name alone hides that it pumps Qt events, so a reader can't tell at the call site what it waits on. I'm renaming it to `pump_events_until` and leaving its signature, its ten-second deadline and its return value as they are.

Because this is a pure rename, I have to change the declaration, the definition and every call site together, or the build breaks on an undeclared identifier. In this file that means the single wait on `merge.poll()` in the manifest-stream test. Its `<< c.what` message and the checks that follow stay the same. I'll probably grep for any other remaining `pump_until` users. No new test is needed, because the existing tests passing unchanged under the new name is what pins the rename down.